The batch converter's command line accepts mistakes without saying so. A single-value option given twice (`--from`, `--type`, `--decimal-separator`…) quietly keeps the last value. An empty value such as `--grid-dir=`, typical of an unset script variable, is taken as the current folder. `--check-set` ignores any other option passed to it and always exits 0, however badly the portions disagree, so scripts cannot act on the result. Each of these should be a usage error naming the option. `--check-set` should report a tolerance and exit 3 when a pair exceeds it. There should also be a `--version` option.

Today `parseArguments` handles two kinds of options with a value. The repeated ones (`--grid`, `--grid-dir`) are appended to a vector. The single-value ones are assigned through a member pointer. Each kind has its own copy of the "after `=` or next argument, else 'richiede un valore'" logic. The assignment overwrites, so a second `--from` silently replaces the first. Neither copy looks at the value, so an empty string goes straight through. An empty `--grid-dir` then reads as the current folder, which is the worst outcome for a script that forgot to set a variable. Separately, `checkSet` never sees which options were given, so `--check-set --from ROMA40 --heights` runs as if those options were absent. It also ends with `return kExitDone` no matter what the pair differences are.

For the parsing I will fold the two copies into one `value` lambda. It takes the value from after `=` or from the next argument, still throws "richiede un valore" when there is none, and throws "NAME: valore vuoto" on an empty string. Both the repeated and the single-value loops call it. In the single-value loop I first check whether the member is already set, and throw "NAME indicato piu' volte (vale una volta sola)" if it is. That relies on the member being an optional-like type, which its truthiness test implies. `--grid` and `--grid-dir` stay repeatable by design.

To make `--check-set` strict I record every option name, meaning the part before `=`, in a new `given` vector, in the order given. `checkSet` then rejects anything other than `--check-set`, `--grid` or `--grid-dir` with "NAME non vale con --check-set". A whitelist is better than listing the forbidden options, because a new option added later is refused by default. `--heights` and `--check-set` must be recorded too, so the name is taken before their early `continue`. `--version` is handled before the recording, so it never lands in `given`. I still need to confirm that positional arguments and the `--` handling return earlier in the loop, so that data paths never end up in `given`. Otherwise a stray path would get the wrong message. The existing "non vuole file dati" check after the loop stays.

For the exit status, each pair gets a `beyondSetTolerance` verdict. The line for a failing pair is marked "OLTRE LA TOLLERANZA". The summary adds a "TOLLERANZA" line and a count of pairs beyond it, and the function returns `kExitIncomplete` when that count is non-zero. That reuses status 3, which already means "completed, but look". The tolerance is 0.0001" in latitude and longitude, the last digit of the grid values (about 3 mm), and 1 mm in height. The predicate and constants probably belong next to `PortionDisagreement`, so I need to check where that lives.

`--version` prints `kProgramName` and `DORMAL2K_VERSION`. The name carries a "-gis" suffix under `DORMAL2K_GIS`, and the version falls back to "0" when the build does not define it. It is only recognised before `--` and is answered right after `--help`. The usage line and help text need updates for `--version`, the once-only and non-empty rules, the tolerance and the new meaning of status 3. The help should also state that a grid file repeated, possibly under another name or through a `--grid-dir`, is used once at its first position. That behaviour probably lives in the loader and needs a look to confirm it holds.

The tests should cover each repeated single-value option, in both the separate-argument and `=` spellings, and empty values via `=` and via an empty next argument. They should also run `--check-set` with each inapplicable option. Every one of these must exit 2 with the option named and must not create a results file. Plain `--check-set --grid` and the same with `--grid-dir` must still exit 0 on a consistent set.